Stored class averages fall out of date when scores change through a record set. An Update (from AddNew or Edit) or a Delete writes straight to the file. Work that the connection should do before its changes are committed never runs for these writes, and the write is not taken together with that work. So a score added through a record set can leave a stale average behind. Edits, additions and deletions through record sets should be handled like any other write. Each should either land with its follow-up work or not at all, and a refusal should still leave nothing pending.

In the record set, Update prepares the INSERT or UPDATE, binds the dirty columns and steps it inside a bare statement scope. A DbError from the step cancels the pending edit, replacing the message for ErrRelatedRecordRequired, and rethrows. After an AddNew it reads sqlite3_last_insert_rowid once the statement is gone. Delete prepares and steps its DELETE directly. Neither goes through the connection's transaction handling, so work hung on the commit, presumably set with setBeforeCommit, is skipped. As I read it, that is why the chem average in the averages test stays null: the score was added without anything recomputing it.

My plan is to route both writes through the connection's change wrapper, as Database::Run now does, and not to open and commit a transaction here by hand. That wrapper probably starts a step when none is open, runs the before-commit work and commits, or just runs inside an outer transaction. The rowid of a new row has to be captured inside the wrapped call, right after the step. The before-commit work may write other rows first, and reading last_insert_rowid afterwards could return the wrong id. I move the try so it covers the whole change. Then a failure during commit or during the follow-up work also cancels the pending edit and keeps the related-record message. Delete sets Position::Deleted only once the change has succeeded.

Tests should check several things. A score added, edited or deleted through a record set updates the stored average. A refused AddNew leaves no pending edit and nothing written. LastModified points at the newly added row even when the commit work writes elsewhere. Writes made inside an explicit BeginTrans still roll back together. The AverageTests expectation for the other class changes from null to its computed value, and other callers that relied on record-set writes bypassing this work still need a look.